The drag-out test for desktop cards can fail, or read freed memory, when no compositor is running. There, the card goes away as soon as the drop closes it, but the test still reads the card's file and its closed state after the drop, through a raw pointer that may already be dangling. The test should still check that the dropped URL and bytes match the card's file and that the card closes, whether or not a compositor is running.

Right now the test shows a card, drags it onto the target window with xdotool, and waits until the target has received URLs. Only then does it call card->file() to compare the path and the PNG bytes, and it polls card->closed() to see the close. The fade path now treats fully transparent as the close: it hides the window and calls clear(). Probably, without a compositor, the card is gone at once when the drop closes it. By the time the URL check passes, the card may no longer exist, so every later use of card is a use of a freed object.

I don't want to keep the card alive just for the test, because the prompt release is the behaviour under test. Instead, I take the file while the card surely still exists, at the moment of the drop, by having the target's dropped callback copy guard->file() into an optional. A QPointer guard makes that read safe even if the drop arrives late. The close check then accepts either outcome: the guard is null because the card was destroyed, or the card still exists and reports closed(), which is probably what happens when a compositor fades it. The test should pin down that the file was captured at all (ASSERT on the optional), that the URL path and the PNG content match that file, and that the card closes without the test touching a dead object.